A portable station, meaning the program copied beside its own KIM, currently switches to the current folder whenever that folder also holds a KIM. Launching it from another station folder then splits answers away from the earlier ones. A portable station should always work in its own folder, wherever it is started from.

Today `choose` checks the current folder first. If `here` holds KIM and is not a system folder, it returns `CurrentHasKim` before it ever looks at the program folder. So a portable program started in "room" (which has its own KIM) works in "room", not beside itself. Even a portable program started in its own folder reports `CurrentHasKim` rather than `ProgramHasKim`. The header comment states the same precedence: "a current folder with its own KIM comes first". So this ordering is the intended rule, and that rule is the problem.

I'll swap the first two checks, so that a program folder holding KIM, and not a system folder, wins. The installed case is unaffected, because no KIM sits beside /usr/bin. The header comment must stop promising current-folder precedence. The station-folder test rows change: "started in its own folder" now expects `ProgramHasKim`, and "started in another station folder" now expects the portable folder with `ProgramHasKim`. The process test chooses where the lock is written by `installed` rather than `ownKim`.